When HOME contains a ".." component (for example HOME=/x/sub/..), looking up the kelm home folder fails whenever .config/kelm_shell has not been created yet. The files under it then end the process in a CHECK, even on a fresh home that is otherwise fine. The lookup should resolve such a home the way the kernel would. It should fail only when a ".." really leads to no folder, and it must not create anything along the way.

Today PathProvider answers DIR_KELM_HOME by appending kKelmHomeRelativePath to GetHomeDir() unchanged. When that path holds "..", the path service resolves it against the file system and fails if the whole path does not exist. So a home with a ".." fails just because the kelm folders under it are not made yet, and the keys that CHECK on DIR_KELM_HOME abort. I can't normalise the ".." lexically, because after a symlink (HOME=/x/link/..) the right answer is the parent of the link's target, not /x. Resolving the whole path is what fails now.

So I'll put this in a function the provider calls. If the path has no parent reference, return it as is. Otherwise, strip base names from the end until MakeAbsoluteFilePath succeeds, then append the stripped names back in their original order. If a stripped name is itself "..", or DirName stops changing, the ".." leads nowhere and I return false. That covers /x/no/../home, /x/sub/no/../.. and /x/file/... This only resolves and never creates folders.

The guard that decides whether the lookup can succeed (KelmHomeResolves) has to call the same function, and it still needs to check for a leftover parent reference the service would resolve. The header docs for the function, PathProvider and the Try* lookups need updating too. Tests should cover sub/.., fresh and partly-made trees, a symlink's "..", and the failing cases. For failures, the Try* lookups should return false and leave their output untouched, and nothing should be created.